The editor's value text and the file-side number writer each produce the shortest digits that read back exactly, but through two separate copies of the same logic. They should share one definition so editor text and held coefficients always agree with how ParseHeld reads numbers.

Today ExactDigits is a file-local helper in the constraints source, kept in an anonymous region near ReadNumber. It writes v with std::to_chars and no format, which gives the fewest digits that round-trip. The editor's ValueText repeats the same to_chars call into a 64-char buffer and wraps it in a QString. Two copies can drift, and the editor's comment promises that OK on an unchanged editor changes nothing. That promise holds only while both match what ParseHeld reads. I move ExactDigits out of the local section to sit beside ConstrainedOf and ParseHeld, and declare it in the header with a note that it matches ParseHeld. ValueText then becomes a one-line conversion, and the editor no longer needs <charconv>.

I keep the std::string return rather than returning QString, so the core stays free of Qt. A test should check that ParseHeld reading "a0=" plus ExactDigits(v) gives v exactly for awkward values such as 0.1, negatives and large magnitudes. It should also check that ValueText equals ExactDigits.